The installer always exits with code 0, whether it installed, was cancelled or could not start. A calling script therefore cannot tell these outcomes apart. Message boxes the user answered also leave no trace. We want distinct exit codes, and we want each message box and the user's answer recorded in the installer's log.

Right now `ui::Quit()` takes no argument, and both backends stop the run unconditionally. The Windows one calls `ExitProcess(0)`, and the scripted one records that quit happened and throws `QuitSignal`. `MsgBox` passes straight through to `backend::ShowMessageBox` and returns the answer, and nothing else sees it.

I'll give `Quit` an `exitCode` parameter that defaults to 0, so existing calls keep exiting with 0. The code goes through `backend::Quit` in both backends, and the scripted world stores it so a test can read it back. For message boxes, I don't want the ui layer to know about the installer's log. Instead I'll keep a single observer, held in a function-local static, that `MsgBox` calls after the user answers. It gets the prompt, the caption actually shown (the program title when the caption is empty) and the answer. A null observer means nothing is called. The form code then quits through a helper that logs the exit code first.

Tests should check three things:
- cancelling, an install that finishes, and a start failure each produce their own exit code;
- the observer sees the substituted caption;
- clearing the observer stops the calls.